Indirect values in little-endian byte order (order byte 0x4C) render poorly. When the type identifier is a UL stored the way AAF writers store it, with its two halves exchanged, no type is found and the value comes out as raw hex. Little-endian integers, floats and enumerations also show the wrong number. Both should render as their actual value, as big-endian ones already do.

Right now write_indirect reads the order byte and, for little-endian, reverses the first three fields of the 16-byte identifier to undo the GUID field layout, then looks the type up in dict_. That handles a UL whose fields alone are byte-swapped. AAF writers store a UL as a GUID whose two 8-byte halves are exchanged, so 06 0e 2b 34 sits at bytes 8–11. After the field swaps, the lookup then fails and we fall back to hex_bytes. So once the field swaps are done, I check for that prefix at offset 8 and rotate the identifier by eight bytes. A real little-endian GUID that happens to carry those four bytes there would be misread, but that seems unlikely.

The second gap: only String is special-cased for little-endian. Numbers go to the generic renderer, which probably reads them big-endian. For Integer, Float and Enumeration base kinds I reverse the inner bytes and reuse render_text_value. Records or other compound types are left alone, since whole-value reversal would be wrong for them. A test should cover a big-endian UTF-16 value, the field-swapped and half-swapped little-endian forms, little-endian int32 −2, odd-length and undecodable strings staying hex, and an unknown type.